Two test files each carry their own copy of the same helpers: one builds a filter at a sample rate and frequency, the other evaluates a biquad's stored coefficients at a given angular frequency. I want one shared definition that both test files use, so the copies cannot drift apart.

Right now the Linkwitz-Riley test file defines its own `makeFilter` and `transfer` templates. The crossover tests in the parameters test file define an identical `transfer` and a `filterAt` whose body repeats the construct, set sample rate, set frequency sequence. `transfer` builds z⁻¹ as `std::polar(1.0, -w)` and z⁻² as its square. It then divides the numerator b0 + b1·z⁻¹ + b2·z⁻² by the denominator 1 + a1·z⁻¹ + a2·z⁻², all in double. The shared testing_support header already holds `measureTone` and `toDb`, so that is where both helpers belong.

I move both templates into that header. The header then needs `<complex>` for `std::complex` and `std::polar`. The Linkwitz-Riley tests pull in the helpers with using-declarations. In the parameters tests, `filterAt` stays as a thin wrapper that calls `makeFilter`, so its call sites keep their name. Because the bodies are unchanged, the existing response tests should pass as they do now. No new test is needed, only a check that both files still compile against the header without ambiguous names.